The testing script's preview "save PATH" step cannot say what should happen when the PDF file is already there. Scripted runs need to answer the overwrite question with Yes or No, or leave it unanswered. The record should then show whether an existing file was replaced or kept, so tests can check what happened to the file.

Today the script's preview steps are only "save PATH", which is Save as PDF, and "print". The record writes "action save PATH", or adds " (failed)" when the step raised its error. Nothing covers the confirmation that Save as PDF probably raises when the target file exists. A script that saves onto an existing file therefore cannot choose an answer, and the record cannot say which way it went. I am adding two steps next to "save": "replace PATH" answers Yes, and "keep PATH" answers No. Plain "save" keeps its path, but for an existing file it now asks, leaves the question unanswered, and the file is kept.

I am extending the script rather than adding a toolkit flag, because each step then carries its own answer. "replace" requires the file to exist. Per the record format, a missing file is probably an error the loader or the run reports. The record gains " (replaced)" or " (kept)" for an existing file. The loader, the dialog handling and the record writer all need work. A test should pin down each record suffix and the bytes left on disk.